A photo taken with the camera turned on its side comes up lying sideways in the viewer. The status bar reports its stored size, for example 240x120 where the upright picture is 120x240. The JPEG's EXIF orientation tag is ignored. The viewer should show such pictures upright, fitted to the viewing area in their upright proportions, and report the upright size. It should also keep decoding at the reduced size needed for the area, so large portrait photos stay quick to open.

Today DisplayCache::Render fits the stored size_ into the area with FitCentered. It picks a whole reduction factor from the stored size against that fit, and draws the pixels as stored. A portrait photo tagged with orientation 6 therefore lies on its side and is sized as landscape. I'll read the orientation from the bitmap. When SwapsSides holds, I fit the transposed size, and I turn the fit back to stored sides before computing the factor, because reducing and scaling still run on stored rows as they arrive. Only the final rendered image, at the area's size, gets rotated and mirrored. That way I transform a small image, not the full-resolution one, and progressive row arrival keeps working. The cache check also has to compare the orientation, or a stale render would be reused. The decoder side must keep the tag and compute its decode cover against the upright picture, and the window's picture size should report upright dimensions.

The display test writes a 240x120 JPEG, red on the left and blue on the right, with an EXIF APP1 carrying orientation 6. That needs the test JPEG writer to accept an APP1 payload. The test then checks three things: the status text ends in "(120x240)", PictureSize is 120x240, and on the grabbed surface the area a quarter from the top is red while a quarter from the bottom is blue. That pins both the upright size and the direction of the turn, since orientation 6 done the wrong way would put blue on top.